The operator combo box check spends a temporary variable and a custom failure message on one width comparison, unlike the plain checks around it. I want it reduced to a single direct assertion with the same condition, so the test reads evenly and stays short.

Right now the loop over the operator combos saves the width of "<>" in the line edit's font metrics as `widest`. It then calls QVERIFY2, checking that the line edit is strictly wider, and prints the actual width when that fails. The neighbouring checks, the operator list comparison and the check that the combo's right edge lies left of Text3 or Text4, are plain QCOMPARE and QVERIFY calls. The helper variable and the message make this one check stand out for no lasting reason. I'm tidying the suite's tests more broadly, folding the accessibility checks into the caption check and dropping some waits, so this fits that pass.

I'll put the horizontalAdvance call inline in a QVERIFY and keep the strict greater-than and the same font metrics, so the check passes or fails on the same widths. The cost is that a failure no longer prints the measured width. QVERIFY still reports the failed expression, and a developer can add the width back while debugging. The check itself still has to pin down that "<>" fits whole in the edit field of both Combo1 and Combo2.